Today the charts' time axis runs on wall-clock date-times. Printing a receipt jumps the clock to the print time, and plotting then goes on from that moment. The axis should instead follow the charge's own time, counted from its start as the charger reports it. That way printing no longer moves the plot, and charts made from history line up with the live readings.

Right now ChartScreen has two setChartClock overloads. One takes days, calls m_data.clock.setDays and redraws, because an empty chart's axis starts at the clock. The other turns a local QDateTime into days through chartDays. PrintJob::started calls the QDateTime overload with the print time, so each print that goes through started moves where the next point lands. Since the axis is meant to be the charge's own time, counted in days from its start and probably fed from the charger's elapsed seconds, nothing outside the clock should set it. I'm taking both overloads out, not keeping them for other uses. Keeping them would leave a way to knock the plot off the charger's time.

Other things have to change with this. The header loses the declarations, the QDateTime include and the date-time comment. PrintJob loses its ChartScreen pointer and the call in started. Whoever builds PrintJob probably needs updating, and other setChartClock callers still need a look. The gap test's start becomes 0. The tests should pin down that history fills from x = 0, that a tick with no new reading adds no point, and that stage one or a reset starts the charts again at zero.